Today the browser's whole run, from start-up through the event loop to exit, sits inside a function that builds its own QApplication from main's arguments. So it cannot be driven on an application object that already exists, for example from a test with injected arguments and a message sink. The run should be usable that way too. The exit statuses for a bad command line and for an image that cannot be opened should have names, not bare numbers.

At present RunBrowser builds a QApplication, turns the arguments after the program name into a vector of strings and rejects more than one with a usage line and exit 2. It then builds a COrdavisApp with no sink, returns 1 if InitInstance fails, and otherwise runs exec and returns ExitInstance. Because the QApplication is created inside this function, no caller that already owns one can reuse the flow. I can split the body after argument collection into RunBrowserWindow, which takes the argument vector and a CMessageSink pointer that defaults to null and passes it to COrdavisApp. RunBrowser then only owns the QApplication, now made const, collects the arguments and forwards them to the new function.

The values 1 and 2 become named constants in the header. Since RunBrowserWindow also becomes the public entry, its comment should say when each status comes back. Tests should check these cases: two or more arguments give kBrowserExitBadCommandLine before any window is made, an image that cannot be opened gives kBrowserExitCannotOpen, and zero arguments or one naming an image that opens still reach the event loop.